Exporting a long timeline builds the whole XML document in memory before anything is written to the file, so memory use grows with the length of the timeline and very long projects can run out of memory. The export should write clip items to the file as they are finished instead. The saved file must stay byte-for-byte the same as it is today.

Today `FCInterchange::WriteDocument` takes the root and writes the import options. It then has each sequence write its XML into the `FCXmlDocument`, and only after that calls `xml.Save`. The full tree of every clip item in every track is alive at once. I want the document to write itself out while it is being built. The track writer can mark each clip item as finished right after it appends it, so the item goes to the file and leaves the tree. So `WriteDocument` wraps its building in a save-while-building call on the document, and `WriteTrack` hands over `trackElement.last_child()` after each item. That node is the item, or the transition after it.

The catch is that "finished" means everything before that node in document order is finished too. `FCSequence::WriteXml` iterates `tracks` in whatever order they are stored. If a video track could follow an audio track there, a later write would reach back into an element already written out. So I loop over `kMediaVideo` and then `kMediaAudio`, and write the tracks of each kind in their stored order. I still need to check that the sequence's media element builds its video and audio groups in that same order. The stream must match a plain `Save` exactly. The empty-document test should read the saved file rather than `ToString()`, because afterwards only the skeleton is left in memory.